The main-window controller tests build their whole environment inside their own test class: a temporary working directory, the started application, the window model, a scripted host, recorded messages, a fake keyboard link and the controller itself. Other main-window tests now need exactly the same setup, for example to cover undo and redo steps recorded by the controller. That setup should live in one shared place, so the suites cannot drift apart and new tests do not copy the boilerplate.

Right now ControllerTest derives from ::testing::Test and does everything itself. SetUp saves the current path, changes into a TempDir, starts the application, creates the main-window controls, refreshes them, and points the ScriptedHost at view.editTarget and at the recorded messages. TearDown changes back to the saved directory. The class also owns the members the controller is built from: messages, log, Services, FakeLink, host, AppState, MainWindowModel and MainWindowController. The controller now records undo steps on commands and on field commits, so more test files will want this same wiring, and copying it into each one invites drift.

I'll move the members, SetUp and TearDown into a fixture class in a new controller_fixture.h under the main-window tests directory, and have ControllerTest derive from it. ControllerTest keeps only its own helpers, Keys and Key. The order the members are declared in has to stay the same, because the controller is built from io, link and host, and those must exist before it. The directory restore in TearDown has to come along too. Any test that uses these members should still compile unchanged against the fixture. The existing tests should then pass as before, and the fixture header will probably need the includes this file used for TempDir, RecordingMessages and ScriptedHost.